The tracklog settings page cannot tell whether the GPS logger's flash has been written into its final sector. Users need this to know whether the log memory is full or has wrapped, so the page should query the device and report it.

The tracklog settings page already handles list and radio values through ValueToListIndex. As far as I can tell it never asks the chipset about the state of log memory, so it cannot say whether the last sector has data. Erased flash reads as 0xFF. A cheap check is therefore to read a short block at the start of the last sector and treat any byte other than 0xFF as written. I'd rather read 16 bytes with $PMTK182,7,1F0000,10 than dump the whole sector over serial, which would be slow.

I'll expose this as IsLastSectorWritten, returning 0 or 1, and tie the memory size to the kLogMemorySize constant. The mock logger probably needs SetLogImage and CountReceived so a test can serve a fake flash image and check which commands were sent. The test should confirm the exact read command goes out, that an all-0xFF image gives 0, and that changing only the last byte of the 16-byte window (0x1F000F) gives 1. That last case proves the last returned byte is checked, not just the first one.